The simulated serial line that joins the program to the fake cameras is too idealised. When speeds match, every byte arrives exactly 10 bit-times after its sender started it. When speeds differ, the receiver just gets a single fixed garbled byte. Real links behave otherwise: a UART at the wrong speed reads some pattern out of the sender's bits, timing jitters, and the PC's USB adapter holds bytes back and releases them in latency bursts. The simulation should model the line this way, in both the in-process line and the pty server, so that the program's baud negotiation and timeout handling meet realistic conditions in tests.

Today SimulatedLine handles each direction separately. On the PC side it keeps pcBusyUntil_, and for every written byte it schedules a loop_.At callback that calls camera->Receive with the byte and the sender's baud. The camera's output gets the same treatment through cameraBusyUntil_ and Deliver, and Deliver probably compares speeds and garbles the byte when they differ. The PtyServer does the same with rxBusyUntil_, txBusyUntil_ and a GARBLED_BYTE substitution. Because of this, a receiver at the wrong speed always sees the same fixed byte, and arrival times are perfectly regular. A mismatch is reduced to a flag, when it should be a bit-level effect.

I want the wire modelled once and shared by both hosts. A UartWire, from a new uart_line header, takes Put(byte, baud, now) and returns when that byte ends on the wire. Read(receiverBaud, now, arrivals) gives back what a UART at the receiver's speed has decoded by now, and Pending tells when the next decoded byte will be ready. The receiver then learns its speed from its own state, so the camera is asked for camera->Baud() and Receive loses its baud argument. SimulatedLine gets one wire in each direction, toCamera_ and toPc_. It also gets a public LineOptions so tests can set jitter, adapter latency and seed. Arrivals for the program go into a held_ deque and are released on adapter hand-over times. I chose this over patching Deliver with more special cases because the pty server needs exactly the same behaviour, and two hand-rolled timing models would drift apart.

Scheduling needs care. A single Put no longer maps to exactly one arrival at the receiver. At a mismatched speed the receiver may decode a different number of bytes, at times that don't line up with the sender's bytes. So rather than one callback per byte, I schedule a read at the next moment the wire might yield something. The reads_ set, keyed by time and direction, keeps the same read from being scheduled twice. Every callback captures session_ and returns early if the port has been reopened since.

Some edge cases need attention. Open has to build fresh wires, seeded from options.seed plus twice session_ (plus one for the PC side), and clear held_ so that nothing from an old session leaks through. Purge must now also drop what the adapter still holds, so it moves out of line into the source file. Jitter is reapplied on each Write and pump, so a test can change it mid-run. The cable-pulled path, which used cameraBusyUntil_, needs the wire's busy time instead. In the pty server, the packet-end turnaround stats must follow when a data packet's last byte actually ends on the wire, not a per-byte flag.

Tests should pin down several behaviours. Matching speeds with no jitter still give an arrival exactly ByteTime after the start. Mismatched speeds produce the UART's decoding, not a constant. Reopening discards bytes in flight. Purge empties the adapter's buffer. Adapter latency delivers bytes in bursts, and the same seed makes a jittered run repeatable.